Tests that seed a simulated processor with program frames while a link is open feed those frames through the same byte reader as the link. A frame the link has only half-delivered gets corrupted or swallowed. Seeding should leave the link's partial frame intact, still log and apply the seeded frame, and report whether it was accepted.

Today SeedProgram pushes each frame through Processor::Receive and judges success by whether Received() grew by one. Receive feeds the bytes into m_reader, so if a connection has sent part of a frame, the seeding bytes get mixed into that partial frame. Then neither the seeded frame nor the link's frame decodes cleanly. Seeding also runs the reply through AppendWithFaults, which makes no sense when the answer goes nowhere.

I'll add a Seed entry point. It decodes the bytes with its own local FrameReader and requires exactly one frame. It takes m_mutex, logs the frame, and returns whether Handle gave a non-empty reply. Seed applies no faults. Receive and Seed need the same log trimming, so I'll move it into a private Log helper. SeedProgram then asserts on Seed's result. A test should send half of a meters request, seed an output-record write, check the image byte and that the rest of the meters request still gets the right reply, and check that both frames are logged. It should also check that a frame with a spoilt check byte is refused.